The tests for the read-only file wrapper check things the program never relies on. One test moves an open file from one object to another, but the program never moves a file. The Windows test also checks that the file cannot be opened while another program holds it exclusively, which is more than the program needs. The tests should keep only the promise that matters: while we read a file, other programs can still write to it and delete it. This keeps the suite small and focused on behaviour the program actually depends on.

Today the file holds two tests. The first, which runs on every platform, constructs an os::ReadOnlyFile from a TempTree file and move-constructs a second one from it. It then expects the source to report !IsOpen() and the target to read one byte. The program never moves a ReadOnlyFile, so this test guards a path nobody uses. Reading itself is already covered by the content matcher's tests, so dropping this test loses no coverage of real behaviour. Whether the move constructor should stay in the class still needs a look, but that is a separate question from what the test file pins.

The second test is Windows-only and has two halves. In the first half, a held ReadOnlyFile lets another handle open the path for writing and lets DeleteFileA succeed. That is the sharing contract the program depends on, so I keep it. The second half recreates the file, opens it with share mode 0, and expects a new ReadOnlyFile to fail to open. Refusing to open under an exclusive holder is probably just the system enforcing another program's choice, not something our code promises, so I drop it. With that half gone, the inner scope and the recreated file have no purpose. The test can hold the file for its whole body instead, and its name and comment should shrink to match.

The old test never checked that the held file actually opened. If the open had failed, the writer and the delete would have succeeded trivially and the test would still pass. I add ASSERT_TRUE(held.IsOpen()) before the writer so the test proves sharing rather than the lack of a handle. Since only Windows tests remain, I move the windows.h, string and temp_tree includes inside the _WIN32 guard. On other platforms the file then only includes the header and gtest and defines no tests, and the leading comment explains why.